The storage test's visits give up after 60 seconds. That is too short for the sanitizer build on a loaded machine, which needs longer than that to fill the quota and run the page. Healthy slow runs then fail as time-outs. Only a visit that truly never finishes should fail on time.

Today `kTimeout` is a fixed 60 seconds. Every visit in this storage test uses it as the point where a run is given up. The visit itself ends at its "storage: done" line, or for Chromium after `kChromiumWaitMs` of waiting, so the limit never speeds up a healthy run. It can only cut one off. Under the sanitizer on a busy machine, filling the quota and running the page can take longer than 60 seconds, so a correct run fails. I'm raising the ceiling to 240 seconds and adding a comment saying that only a visit that never finishes should reach it. The adapter comparison tests are getting the same 240-second page time-out, so the numbers stay consistent.

I'm not making the tests detect sanitizer builds or scaling the limit per build. A generous fixed ceiling costs nothing when runs pass, and only delays the report when a visit hangs. I'm adding `<chrono>` explicitly because the constant depends on it. Nothing else about the test's assertions changes. The Chromium wait stays at 6000 ms.